Five controls with a caption (CommandButton, OptionButton, CheckBox, Label and Frame) each keep their own copy of the caption, its design-time value, the getters and setters, and the restore-on-unload code. They should share one implementation, so that they behave the same and a caption fix lands in one place. Unload should be tested to bring captions back to their design values.

Right now each captioned control derives straight from Control and repeats the same pieces. It holds a caption_ and a const design_caption_. Its Caption() and SetCaption() call touch() and then read or write caption_. Its restore_state() resets caption_ from design_caption_. OptionButton and CheckBox also reset value_ from design_value_ in the same override. Five copies of this can drift apart, and the unload test checks only the form's caption, never a control's. I'll add an intermediate class between Control and these controls that owns the caption, its design copy, Caption/SetCaption and a restore_state override. Its constructor is protected, since it is only ever a base. I'm choosing a base class over a mixin or a helper member because Caption() has to call touch(), which lives on Control. Frame already inherits Control and Container, and it still compiles once the base becomes this new class, because its existing Control:: qualifications resolve through it.

Edge cases are the subclasses that keep more state. OptionButton and CheckBox must reset their own values and then call the base restore_state. If they override without chaining, captions stop being restored. CommandButton, Label and Frame drop their overrides altogether. The test should set new captions on CmdOk and OptFast, unload the form, and expect the design captions "&OK" and "Fastest" to come back. That covers both the plain path and the chained path.